The plan page tests repeat the same setup and lookup code in several places. Each test that needs the "whole day" checkbox of a schedule row finds the time table and casts its cell widget again. Each test that needs a recorder adds it through the system model with the same address, port, credentials and flow. One test fills a group record by hand because the plan-storing helper only takes a brace list of channels. I want these tests shorter and uniform, with the same checks and outcomes, so that new plan tests are cheap to write and easy to read.

In this test file, several tests reach into `CDlgCfgPlan` for the schedule table `m_ptableViewBackUpTime`. They call `GetItemWidget(row, 0)` and cast the result to `CCheckBox`. `emptyPageTakesFirstPlan`, `storedPlanSavedUnchangedIsNotChanged` and `deletedRecorderLeavesOtherEditsUnsaved` each hold a local `table` pointer just for this. The file already has small finders, `Plans` and `Channels`, so a third one that returns the whole-day box for a row fits beside them. I'll add a one-line comment saying it is the box of the plan currently shown. I'm not caching the table pointer. Looking it up on every call costs nothing and keeps the helper free of state.

Two tests register simulated recorders in the same way. They declare `const int flow = -1` and call `g_pSysInfoManage->AddDevice` with "admin"/"12345", the sim's address bytes and port, then compare the result to `ADD_DEVICE_OK`. `deletedRecorderLeavesOtherEditsUnsaved` even loops over structured-binding pairs to do it twice. A helper that takes the sim and a name and returns a bool will fold all of that into one check. It should also return false for a null sim. That way the separate `sims.Add` result checks can go, and a sim that fails to start still fails the test instead of crashing on a dereference.

Moving the `sims.Add` calls to after `LoadAllInfo` changes the order slightly. The sims are now created after the model loads rather than before. Registration still happens after loading, as it did, so the device IDs given to D1 and D2 should stay 0 and 1. That matters because the stored plans refer to channels by device ID. I need to confirm this holds by running the tests.

`chosenChannelsAndRemovedOnes` builds a 30-channel `GROUP_INFO` by hand because `StorePlan` takes a `std::initializer_list<CHANNEL_REF>`, and a loop cannot produce one. I'll change the parameter to `const QList<CHANNEL_REF>&` with an empty default. Existing brace-initialised calls such as `{{0, 1}, {1, 1}}` still convert, and the loop can append to a `QList`. I'll also check that `StorePlan` sets the same fields the manual block set: `bUsed`, the copied name, and channels from index 0. It should also leave the entries past the list empty, as a default-constructed `GROUP_INFO` does. If it reads the refs with a range-for, switching the container needs no other change.

That test also compares three message-box texts by index after a hard-coded size check of 3. Putting the expected strings in a `QStringList`, comparing the size against it and looping keeps the texts in one place. The texts stay the same: two "had been added other Schedule" boxes for Camera 40 and Camera 05, then "Channel number must less than 32". The test still accepts three boxes before the click.

None of this changes what the tests pin down. The whole-day box is checked after the first plan is taken and still checked after delete. Unchecking rows 0 and 4 then saving leaves the table unchanged. The other edits survive a recorder deletion. The sorted channel order gives 1030. After the refactor, every test in this file should pass exactly as before. The only thing worth a look is that `StorePlan` with a 30-entry list fills slots 0..29 in the given order, from 30 down to 1, so the sorting assertion still has something to sort.